The power-loss and save-crash test fixtures each build the generated Demo project and a language database in their setup using identical copied code. I want one shared setup step for both, so future fixtures reuse it and the two cannot drift apart.

Today `PowerLossTest::SetUp` and `SaveCrashTest::SetUp` each create a `CProjectGenerator`, write `DemoProject()` into the project folder, build a `QVEnglish.lng` language database with `CSchemaBuilder::Build` under the fake language dir, and point `app.fileSet().defaultLanguageTemplatePath` at it. The snapshot support file already holds shared helpers like `TakeSnapshot` and `ExpectedAfterRevision`, so that is the natural home. I'll move this sequence into a free function taking the `FakeAppContext` and the project dir, forward-declare `FakeAppContext` in the header, and include it along with the generator and schema headers only in the source file.

A plain function rather than a common base fixture keeps the two fixtures independent, since `PowerLossTest` has its own constructor and extra state. The assertions stay as `ASSERT_TRUE`, with the generator's error text streamed on failure. Inside a helper, though, a failed assertion returns only from the helper. In `PowerLossTest` the rest of `SetUp` (the snapshot and the seeding) still runs afterwards. I'll document that a failure fails the running test. The copied code in both fixtures then reduces to a single call. Their now-unused includes probably need a look. Existing tests in both suites exercise the helper.